The editor trusts raw parameter values as they are. If a host or a loaded session hands the plugin a non-finite or out-of-range value, these problems follow. The toggle buttons, the reverb-mode and wobble wave/mode combo boxes, the wobble panel's wave tracking and the background look can all show a state the audio thread never plays, or can misbehave on NaN. Every toggle, choice box and value the editor reads for display should reflect a finite value, clamped into the parameter's range, that matches what is actually heard.

Right now the editor wires its toggles (pre-delay sync, noise self-oscillation, duck sidechain, bypass) with stock JUCE ButtonAttachment. The reverb mode box uses ComboBoxAttachment, and the wobble panel uses ButtonAttachment for its sync control and ComboBoxAttachment for its wave and mode controls. Those attachments take whatever value the parameter reports. The editor's `raw` helper reads `getRawParameterValue` with a relaxed load and falls back to 0 only when the pointer is null. That value feeds `makeBackgroundLook` for low cut, high cut and noise. The wobble panel casts the raw wave value, or the `newValue` given to `parameterChanged`, straight to int. A NaN or out-of-range number cast to int is undefined. Even when that cast is defined, the panel can end up pointing at a wave that doesn't exist.

Each of these controls is a finite choice, so I want one clamping rule shared by all of them, not a patch at each call site. I'll put it in shared helpers. One is a `finiteClampedValue` function, in one form taking the tree and an ID and in another taking a parameter and a value. The others are toggle and choice attachment types with a `to` factory that returns the unique_ptr. Wrapping the JUCE attachments this way keeps the member declarations close to what they are now. It also means the editor no longer needs its ButtonAttachment and ComboBoxAttachment aliases. SliderAttachment stays for the sync-rate knob, since sliders aren't part of this change. I'll rename `raw` to `shown` and add a comment saying the value is the one the audio thread plays, so the name no longer suggests an unfiltered read.

Edge cases: NaN and infinities must map to something defined, probably the default or the range limit. Values past either end must clamp. In `parameterChanged` the callback may run on the audio thread, so it should still do nothing but store into the atomic. The parameter lookup there has to cope with a missing parameter. The existing `reverbModeChanged()` call and the wobble panel's `applyWaveChange()` should then see clamped selections. Other panels that hold attachments, like the noise and duck panels, probably need the same switch and I still need to check them.

Tests, through EditorProbe, should set a parameter to NaN or out of range. Then they should assert that the toggles, the combo box selected IDs and the wobble wave index land on valid, finite, in-range states, and that the background inputs are finite.